The settings file is read through the inih library, and that causes problems. A build without inih refuses every settings file. Lines longer than 198 bytes are refused. An indented line is taken as the previous key's value continued, so an indented "proxy = ..." shows up as "'site' is given a second time". inih also accepts "key: value" and cuts a value at " ;", and neither is in the documented format. I want every build to read the settings file the same way, by one short set of rules: "key = value" lines, whole-line comments, section headers, surrounding spaces and tabs ignored, and no line-length limit.

Today parse_settings hands the text to inih and checks what comes back. When the build defines KL8_WITHOUT_INIH, it reads nothing and reports "this build of kl8-export reads no settings file". The tests carry matching #ifdef branches: they skip the parsing cases in that build and even skip checking that the written template reads back cleanly. The header documents inih's rules: "key: value" is accepted, text after " ;" is a comment, and lines longer than SETTINGS_LINE_MOST (198, inih's INI_MAX_LINE less the line end and its zero byte) are refused. Continuation lines are not documented at all. The tests reveal the surprise: "  proxy = ..." after a site line comes back as the site given a second time.

The cause is that the file's grammar is whatever inih's compile-time options make it. It also only exists when inih is linked. I could try tuning inih's options instead: turn off multiline and inline comments and raise INI_MAX_LINE. That would still leave a length limit, the optional dependency and the build that reads nothing. The format is small: comments, blank lines, section headers and key = value. So I'll read the lines myself inside parse_settings and drop inih from this path. The build files that make inih optional probably need a look afterwards.

The rules become these. Split on line ends and accept CR LF. Trim spaces and tabs from both ends of each line. A line starting with "#" or ";" is a comment, and the whole line belongs to it. A "[name]" line sets the current section, and the last header before a key is the one that counts. An empty foreign section followed by [kl8-export] again is fine. A key under another section is refused with "the key 'site' stands in the section [other]". Anything else needs an "=" with a non-empty key before it. "=127.0.0.1" and "site: 127.0.0.1" both fail as "the line is neither" a key line nor a header. With no inline comments, "site = 127.0.0.1 ; the test's" keeps the whole tail as the value. The site check then rejects it as not a usable address. That is more honest than silently cutting the value. There is no length limit any more, so a 3002-byte comment line passes. The existing checks stay: the zero byte, the UTF-8 BOM, GBK folders, duplicate keys with their first line, and empty site or folder.

Line numbers must stay counted from 1 over every physical line, including comments and blanks, so that the expected "@5" and "@7" still hold for the mixed case. With indentation no longer meaning continuation, the indented proxy on line 7 is an ordinary key.

Beyond the parser, the header comment has to describe the new rules. SETTINGS_LINE_MOST goes, and so does the length refusal in the list of what is refused. Anything else that referred to that constant will need checking.

In the tests, I remove every KL8_WITHOUT_INIH branch, so all cases run in every build, including the template round trip with an empty problem. I replace the inih-specific cases with ones that pin the new grammar. The mixed case becomes comments, blank lines, CR LF, and spaces and tabs around a line. The " ;" case now expects the value to be kept and rejected. "key: value" and "no key" are both refused as neither. Two cases cover section order, and a long comment is accepted.